A power recording's header does not say what frequency correction or bias-tee state the receiver was running with. A live run can now set both, so the header should record them to describe the run fully. A replay knows neither, so its header should leave them out.

PowerHeader writes the sample rate, tau, gain (shown as "automatic" when it is NaN) and the start time, but nothing about the crystal correction or the bias tee. RunDescription is getting a correction_ppm that defaults to NaN and an optional<bool> biasTee. OpenRecording fills them from the receiver's settings only for a live run, so a replay leaves them at those defaults. I will write each line only when it has a value: the correction when it is finite, with one decimal to match the gain, and the bias tee as "on" or "off" when the optional is set. Writing a placeholder for a replay would imply a known state, and the correction field being NaN already means "unknown". The correction is the one the device applied, which ReceiverFor rounds to the whole ppm librtlsdr takes.

Tests should check three things. A live run writes frequency_correction_ppm and bias_tee, including zero and "off". A replay writes neither line. The start_utc line still follows them. The spectra header and any readers of these keys probably need a look too.